The extractor only counts single words. Users doing corpus work want counts of runs of consecutive words (two to eight words long) listed in place of the words. A run must never span the end of one file into the next.

Today ExtractionOptions carries the encoding, the HTML handling, count_files and an optional transform, and each block's text is simply cut into words and counted. Nothing can ask for word sequences. The counting code needs a switch on these options before it can count n-grams. So I'm adding an NgramSettings member named ngrams next to count_files, defaulting to inactive (longest of 1), and including the new ngram header. Existing callers keep counting plain words. Its comment has to state the output form: each sequence is listed as its words joined by one blank, and none crosses a file's end.

The hard part is elsewhere. Blocks are counted in parallel, so sequences that straddle block boundaries have to be joined per file in order. The HTML filter also has to keep block elements from joining sequences. The corpus arguments need to fill this field, and the range-split test helper should forward it. Tests should pin down that counting a file whole and counting it cut at arbitrary offsets give identical sequence counts. They should also check that breaks (sentence, line, stop word) end sequences.